Several test suites each carry their own private copy of the same small file helpers: one builds UTF-16 bytes, several look for leftover files in a folder (under different names and with slightly different rules), and one builds a tree of files and folders from raw byte names. The copies drift apart and cannot be reused. The tests should share one set of these helpers, so that every suite checks leftovers the same way and any suite can build a tree of files, including files with content and names that text cannot carry.

Today the duplicates disagree in small ways. The conversion test's strayFiles lists only files, so a leftover folder goes unnoticed. Another suite's strayNames lists all entries, hidden ones included, skipping "." and "..". The reliability test's temporaryLeftovers lists only files matching ".orvalune-*". The folder test's makeTree uses POSIX mkdir and open, creates only empty files, and needs every parent folder listed before its children. I want one strayNames in the shared test-file helpers that lists all entries, hidden and system ones included, with an optional name pattern. The reliability checks then become strayNames with no expected names and the ".orvalune-*" pattern. That is stricter than before, since leftover folders now count too, and I want that.

makeTree moves next to writeFile and readFile and takes entries that carry both a name and content. I build paths with std::filesystem from the encoded root and the entry's raw bytes, so names that are not valid text still reach the file system unchanged, as the old version allowed. A name ending in "/" makes a folder with create_directories. Any other name first gets its parent folders, then is written in binary through ofstream, and I check the stream afterwards. Existing callers pass QList<QByteArray>, so the entry type has to convert from a bare name, meaning an empty file. Those callers convert their list at the call site.

utf16 moves unchanged, but its default for the byte-order mark now has to live in the shared header, which I still need to check. The folder scan tests and the leftover checks should pass as before, and any check that now fails because it finds a leftover folder is worth a closer look rather than a looser rule.